The sheet export starts every new sheet on A4, but the registry files these drawings on B4. Users have to switch the paper to B4 by hand each time, and forgetting it gives a sheet on the wrong size. New sheet settings should default to B4. Everything else about the dialog, the preview and the completeness check should keep behaving as it does now.

Today `SheetSettings` defaults `paper` to `Paper::A4`. Every fresh export dialog and its preview therefore starts on A4. Since the registry's paper size is B4, the cleanest fix is to change that default in the struct and note why in its comment. Patching it into the dialog would leave any other code that builds default settings still on A4. I'll still need to check how saved settings are read back. If a missing paper key falls back to the struct default, older files without one will now open on B4, which seems right. Files that name A4 explicitly should stay A4.

The dialog test needs two adjustments. The preview check expects height greater than width, portrait with the default automatic orientation. Its comment says A4, so it should say B4. I expect the lot still fits B4 portrait, but the assertion will confirm that. The editing half currently picks paper index 2 and expects `Paper::B4`. With B4 now the default, that no longer proves the combo edits the setting. I'll pick index 1 and expect `Paper::A3`, so the test still pins both the combo-to-enum mapping and a real change away from the default.